Soft keys are not wired into the window/dialog module. Scripts that call the soft-key box intrinsic have no handler registered for it. When a control matrix is torn down, nothing removes its window's soft keys, so stale soft-key state can outlive the window. The wanted outcome is that the intrinsic dispatches and cleanup happens with the window.

This file's static registration lambda currently registers the window hooks and a table of numeric intrinsics: dialogs, boxes, progress, scrollables, size groups and tables. It never mentions soft keys. So in_IGSOFTKEY_BOX has no handler, and the control-matrix resource hooks carry no softkey deletion. I will include gsoftkeys.h and add gsoftkey_box_i to the table under in_IGSOFTKEY_BOX. I will also include kinds.h, probably for the cm_resources and register_cm_resources declarations.

For the hook, I'll read the current CmResourceHooks with cm_resources(), set delete_softkeys to gsoftkey_delete_window, and register the struct back. I don't build a fresh struct because that would wipe any other hooks already registered. This relies on registration order between translation units, which still needs a look. Meanwhile RoutineName moves into the shared header next to the new BlockedHandler, so soft-key handlers can use both. A test should show that the intrinsic dispatches and that destroying a window removes its soft keys.